Test helpers that point the high-score file at a temporary location reset it to the default file when they finish, not to whatever was set before. Nested or sequential overrides therefore lose the earlier setting, and a later step in a test can quietly end up reading or writing the player's real file. Each override should leave the high-score file exactly where it was before.

Today TempHighScoreFile sets the override to its temporary path in the constructor and calls setHighScoreFileOverride(QString()) in the destructor. That clears the override entirely. If a test fixture already redirected the file, perhaps through an outer TempHighScoreFile, the inner one leaves later code pointing at the default location. That is the player's file, which the class comment says no test should reach. The fix is to read HighScoreFile() up front, store it in a member, and restore it in the destructor. I declare m_previous before m_dir. The class comment also needs to promise that the previous location comes back.

One test that sets the override by hand to a path under a plain file has the same fault, so it should record HighScoreFile() first and restore it the same way. A test should nest two helpers and check that the outer path is back once the inner one is destroyed. It should also check that a single helper restores the value seen before it was built.